The demo game has feature scenes for running, input, transfers, debugging, pictures, strings and saves. It has none for the map-effect commands: changing tiles, scrolling the map, screen effects and party changes. Players and testers cannot watch these commands work in the demo. The demo should get scenes for them, numbered consistently with the other features.

The demo header declares one Add…Scenes function per feature, and AddFeatureScenes chains them with &&. The header comment lists the switch ranges for each feature. Saves hold map switches 50-54 and common switch 14. The comment's variable list already names map effects at 50-54, but the switch list stops at saves. So I continue the pattern: map effects take map switches 55-59 and common switch 15, and I declare AddMapEffectScenes next to AddSaveScenes. It is its own function so it fails or succeeds like the others. AddFeatureScenes must call it last, so the existing features keep their numbering.

The interpreter now dispatches codes 242, 270, 281 and 290. The fuzzer and the byte fixtures cover those commands, and the fuzzer needs map layers and character access set up for them. The new scenes add map events, so the walk test's event count must rise from 23 to 28. The player start and display position should stay as they are.